Tables that run past a page are split badly today. One page can end up with a lone row, or a total with a single row above it, and text can fall below the bottom margin. Each part of a split table should keep a fair share of its rows, and nothing should run off the page. A drawing that is present but cannot be read should also say why, so it is not treated the same as a missing one.

At present a LaidPage holds texts, rules, drawing placements and its page number, count, date and footer flag. Nothing in it records which table rows a page carries, or whether the table goes on from an earlier page. A test cannot check how a table was split, and the renderer cannot mark a part as continued. I want each page to carry a list of table parts: how many rows it holds (for a time table, its units), how many the table has in total, and whether it is continued. That is one small record per table per page. Inferring this from the texts would be fragile. PagePlacement gets a field giving the reason a drawing that is there cannot be drawn. The existing nullptr drawing still means "named but absent", so that meaning stays unchanged.

The splitting logic elsewhere has to fill these records and enforce the rule that every part keeps at least a quarter of the table's rows. It also has to keep each text's y within kPageHeight - kMargin - 40. The test should vary how much text comes before the table and how many rows the table has, including 1, 2, 3 and 90. It should sum the rows shown across all pages against the table's total and check the per-part minimum. It should also check the flag: continued is false on the first part and true on each later one.